The curve dialog always reports its fit status against the fixed spline tolerance and in centimetres, whatever tolerance and unit the curve asks for. Now that a curve can carry its own length unit and coordinate choice, the status should be told in that curve's tolerance and unit. The formula fields shown should match the chosen coordinates, even when the curve fails to compute.

Right now computeAndDraw clears the preview, computes the dialog curve and previews it. It then builds the status line with statusText(status, kSplineTolerance), so the dialog quotes the global tolerance and never names a unit. A curve's request now carries its own tolerance and a unit with a name, so the text can be wrong for any curve not in centimetres. I'll pass computed.curve.request().tolerance and request().unit.name to curve::statusText. That way the dialog and the follower's message box, which now keeps each curve's tolerance and unit, describe a deviation the same way. With that, the SplineTolerance include and the using-declarations for kSplineTolerance and statusText are no longer needed here.

The coordinate choice also decides which formula inputs are visible. I call showFormulaInputs with chosenCoordinates(inputs) right after clearing the preview, before computeDialogCurve, so the right fields show even if computing throws. A test should check that the status text for a non-centimetre curve gives its own tolerance and unit name. It should also check that the fields still switch when the formulas are invalid. classifyStatus probably needs a look so it still parses text with a unit other than "cm".